The registry-file reader and writer, and some of the code around it, mix layouts. Some one-line helpers sit on a single line. Some switch cases put the action and the break on the label line. Some if/else chains keep each branch on the condition's line, and some statements run past the usual line width. This makes the code harder to scan and makes later changes show up as noisy, layout-only churn. The wanted outcome is a single, uniform layout that matches the rest of the codebase, with no change at all in behaviour or output.

Right now this file packs a lot onto single lines. isBlank and lowerAscii are full function definitions on one line each. The escape handling in takeQuoted and the quoting in appendQuoted use switch statements where each case other than the default does its push_back or append and then breaks, all on the label's line. hexDword picks the digit value through an if/else-if chain with each branch inline. serialise chooses between writing '@' and calling appendQuoted with an inline if/else. None of this is wrong, but it breaks from how the rest of the code reads and from the layout the project wants to enforce everywhere.

The fix is purely about layout. Function bodies go on their own lines. Each case label gets its statements and its break on the lines that follow. Each branch of an if/else chain is indented under its condition. Some constructs keep their single-line form: the guard `if (!key) return;` and the `while` in trimRight, along with the short guards in this file. So the rule only splits if statements that have an else or that run past the line width, not bare short guards. I want every touched spot to follow that one consistent rule, so a future formatting pass leaves these lines alone.

I am doing this as a whole-file reformat rather than fixing a few lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because no token changes. In particular I must not add braces, reorder cases, or add a break after the default in appendQuoted. The default in takeQuoted returns nullopt, and the default in appendQuoted pushes the character and simply falls out of the switch. Both behave the same after the split. The hexDword chain keeps its final else returning nullopt for a non-hex character. Splitting it across lines doesn't change which if each else binds to, because there are no nested ifs.

The same style applies beyond this file. signedValue in the settings code is a one-line function. In MainModel::SaveSettings the check on SaveFirstDay and readFirstDay runs too long, and its writeString call moves onto its own line. Other files that still use these compact forms probably need the same treatment, and I still have to sweep them. The build configuration should also be checked, so the same layout can be applied repeatedly rather than once.

Since the intent is no behavioural change, the tests should prove exactly that. Whatever tests cover parsing and serialise should pass untouched. That includes quoted strings with backslashes, quotes, newlines and carriage returns, rejection of unknown escapes, hex dword values in both cases with invalid digits rejected, and the '@' default-value name. A serialise/parse round trip whose output is byte-for-byte the same as before is the check that matters most here.